The command-line modes for running as a service (help, installing and removing the systemd unit, the register answer, the control client and the automation `--call` client) are wired to the chat server. Its usage text, its register message and its control sender are all fixed in place. We want a second program to reuse the same option parsing and one-shot modes with its own usage, its own unit details, its own register answer and control handling, and without `--call` when it has no automation API. The chat server must behave exactly as it does now.

Today `runCommandLineMode` takes only the parsed options. It prints `kUsage` for help and puts a hard-coded paragraph for registerServer. It calls the free `sendControl` for control mode, and `installUnit` passes only the command and unit folder to `installService`. The parser accepts `--call` unconditionally. Everything that differs between programs is baked into these functions, so another service binary cannot reuse them without copying the file.

I'd rather not add parameters one by one or branch on a program enum. Instead I'll describe a program once in a `ServiceHost` value: its unit details, usage, register answer, whether automation calls exist, and a control sender function. Both `parseOptions` and `runCommandLineMode` will take it. A `chatServerHost()` accessor returns a function-local static holding today's values, with the register text moved over unchanged and an empty `unit`. Both functions default their host argument to that accessor, so existing callers keep compiling and behave as before. The options header then has to include the new host header. The `unit` field is also passed to `installService` and `removeService`, so those two still need checking to see how an empty unit is handled. They should probably fall back to the current unit naming.

The parser change is narrow. When `automationCalls` is false, `--call` is no longer matched there and falls through to whatever handles unknown arguments, which I still need to check. Tests should pin down several things. With the default host, help prints `kUsage` and register prints the same text as before. A host with automationCalls false rejects `--call`. Control mode goes through the host's sendControl rather than the chat server's.